The dictionary list windows do not look like the other registry lists. Their title label is added by hand above the list with its own object name, and the grid leaves unused empty space on its right. They should show the same bold registry label as the VAT and tax office lists, with the last column filling the grid's free width.

Right now TFormSlownik calls declare() and then builds a QLabel holding opis_.etykieta itself. It names the label "LabelKartoteki" and pushes it into slot 0 of the layout through a static_cast to QVBoxLayout. That relies on how ListWindow lays itself out, and it leaves the label unbolded and unlike the other lists. The grid also never stretches its last column. I'd rather ListWindow own this. ListDeclaration gets a side-label text and a stretch-last-column flag. build() adds a bold "LabelBoczny" label above the toolbar when the text isn't empty, and it passes the flag to the header's setStretchLastSection. Copying the cast-and-insert code into each window would just spread the fragility around.

So TFormSlownik sets d.sideLabel = opis_.etykieta and d.stretchLastColumn = true, and drops its own label. The VAT and US lists get the same two settings. The "LabelWyszukaj" label for the filter case stays in TFormSlownik. Its layout placement probably still needs a check, because the index-0 widget is now different. Any stylesheet or lookup that targets "LabelKartoteki" also needs a look. A test should check three things: exactly one bold side label showing the dictionary's etykieta, no label when the text is empty, and the header stretching its last section.